Failed log-ins for one account from any address currently slow every later try on that account, including tries from the owner's own address. Account names are public, so a stranger can fail on someone's name elsewhere and make the real owner wait at home. The account-wide slowdown should apply only to tries from addresses that have themselves failed: failed on that account, or failed at all. A try from an address with no failures still counted should not wait for anyone else's failures. Per-address and per-account-and-address limits stay as they are.

Right now `cLoginGuard::Check` lower-cases the account name and runs three checks: the account-and-address pair against `kAccountRule`, the account alone against `kAccountEverywhereRule`, and the address against `kAddressRule`. The account-everywhere rule never times anyone out, since its flag is false, but once enough failures pile up on a name its delay applies to every try on that name, whatever the address. So the owner, trying from an address that has never failed, is slowed by someone else's guessing. The header already says a stranger must not lock the owner out. I want that to cover being slowed at the owner's own address too.

The simplest rule I can defend is this: if the address has no live record in `addresses_`, and no live record in `pairs_` for this account, the lobby has no reason to doubt it. I treat that as the owner's try and skip the account-wide check for it. "Live" means present and not `Forgotten` under the rule that key uses, `kAddressRule` for the address and `kAccountRule` for the pair. That way an old record that has aged out counts as clean, just as `Forget` would treat it. I'll put this in a const member, `Clean`, because it is a readable question of its own and tests can call it. I don't want to drop the account-wide rule entirely, because it is what slows a guesser spreading tries across many addresses. Every such address has to fail once before it shows up in its own counts, and after that it faces the account-wide delay again.

The check reads only the maps and never inserts, so it uses `find` and not `operator[]`. The pair key needs the same lower-casing that `Start`, `End` and `Drop` use. I'll rename the file-local `Lower` to `AccountKey` and move it out of the anonymous namespace with a declaration in the header. Other code, and probably the tests, can then build keys exactly as the guard does, and I'll switch every existing caller over. An empty account only consults the address. `Check` never reaches the account branch with an empty name anyway. I'll leave counting alone: `Start` and `End` still add to `accounts_` for clean tries, so the count stays whole for addresses that do fail later. Whether `Forgotten` also keeps a record alive while a try is running needs a look, because the header promises that a running try makes an address unclean.

I'll update the header wording for `kAccountEverywhereRule` and the opening comment so they say the account-wide rule covers only addresses that failed.

Tests should pin this down. First, pile failures on one account from one address past the account-wide free tries. Then a first try from a fresh address gets `kStart` with no wait. A second address that has failed once, on any account, is still slowed by the account-wide count. An address whose only record has passed `kForgetAfter` counts as clean again. The pair lookup should also ignore case.